Layers reach the layers above them, and the game reaches its key components, through process-wide globals and static hook tables, such as the controller's hooks, playerController and playerCollisionEnabled. These outlive a reload and are hard to reset in tests. These should belong to each engine instead and be reachable from the current context.

Today the Context only carries frame, components, scene and input. Anything else is reached through statics. The character controller keeps a static CharacterControllerHooks table and a namespace-level playerController pointer. It also keeps a global playerCollisionEnabled flag. Callbacks such as showLoseScreen, isGhost and respawnPoint live in that table, and reload tests have to check that none of them point at a gone scene. Because the state is process-wide, two engines, or one engine across a reload, share it.

I'll give Context pointers to per-layer event structs: scene, render, physics, window and game. I'll also add a pointer to a GameSlots struct for components the game reaches by role. I only forward-declare these so the header stays light. Engine owns the actual structs, declared before its Context member, and LayerWiring assigns them once. Callers then switch to Ctx().gameEvents->playerLost, Ctx().windowEvents->crackProgress and Game().playerController. Tests should pin down that after a reload the wired callbacks are set and that crackProgress matches the controller's CrackProgress once started. They should also check that collision toggling reads Game().playerCollisionEnabled.